When a transcript check fails, the message lists up to eight mismatched line pairs, compared strictly by line number. One inserted or dropped line shifts everything after it, so the report fills with pairs that differ only because of that shift, and the real change is hard to spot. Make the report show just the first line that differs, numbered from 1, with the filed and the produced text. If the two texts differ but no line does, say so plainly instead of ending the message with nothing after the colon.

Today Check compares the filed transcript with the produced text and, on a mismatch, appends the result of Differences to the failure. Differences splits both texts into vectors with Lines, then walks index by index up to the longer length and records each pair where the lines are unequal, stopping after 8. This is pure positional comparison. After the first insertion or deletion, most of the later lines stop lining up, so the rest of the eight slots go to shifted noise. There is also a quieter case. Lines uses getline, so two texts that differ only by a trailing newline split into identical vectors. The report is then empty, and the message ends with "rewrites it):" and nothing after it.

I could add a real line diff to resync after insertions, but that is a lot of machinery for a test helper. The first divergence is what someone needs to find the cause, and HALCYNE_UPDATE_GOLDEN=1 is still there for taking the new output wholesale. So I plan to stream both texts through istringstreams in lockstep and return at the first line where one side has run out or the lines are unequal. I print "(nothing)" for the side that has ended, keep the existing "filed" and "got" layout, and return " nothing differs" when both end together. That covers the trailing-newline case. With the vectors and std::max gone, the <vector> and <algorithm> includes can go too.

A test should cover three cases. A change in the middle should report only that line's number. An extra trailing line in the produced text should report filed as "(nothing)". Texts that differ only by a final newline should produce the "nothing differs" wording.